The skinned program draws its open pop-up menus in the skin's look, but the test helpers cannot check this. They can compare a window's frame against what the skin composes. They cannot do the same for an item in an open menu. A regression in menu item drawing would go unnoticed: wrong background, missing bold default item, wrong selection highlight or a misplaced accelerator underline. The test helpers should be able to name the pixels of an open menu item that differ from the skin's own composition of that item. Tests and the README screenshots could then confirm that menus really show the skin.

The helper file already has FrameDifferences. It composes the frame the skin expects and reads the screen with ScreenPicture. It walks the pixels inside the outline but outside the client area and the icon button, and reports at most five differing pixels as "x,y". Nothing like it exists for menus. The manager now hooks WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM and attaches a skinned pop-up window. That needs a check that the drawn item matches the skin's composition.

I want MenuItemDifferences to rebuild the item the same way the program does, not guess at colours. That means ComposeMenuItem fed with the same sources. It needs the menu font from MenuLogFont with accelerator ampersands, and a bold copy for the default item. The program's own manager builds those fonts (MenuFont, MenuBoldFont), but the test runs outside it, so I build two GdiTextPainters here the same way. The item facts come from a PopupItemShape declared in the header: UTF-8 text with a tab before the shortcut, split by SplitMenuText, plus isDefault and selected.

The tricky case is a skin whose MenuBackground has a non-empty image. There the item's background is a slice of a picture painted over the whole menu window, not a flat fill. So I paint that background at the window's full size with PaintMenuBackground. I also pass its ClientOrigin, the client's offset inside the window rectangle from ClientToScreen and GetWindowRect, so the composition picks the right slice. Without a picture the sources stay without a background. The caller gives the item's place in screen coordinates. I convert it to client coordinates for the composition and use it as-is for the screen grab.

If the composed and shown pictures differ in size, I return "size" at once and skip comparing pixels. Otherwise every pixel of the item counts, capped at five results in the same "x,y" form. A test should open a menu, for instance "功能" as the screenshot tool does, and expect an empty list for plain, default and selected items. It should cover a skin with and without a menu picture, so that both the flat case and the background-offset case are covered.